The layout and output benchmarks each build the same starting model on their own: a polygon ring over a lat/lon box with its sheet grid computed at "1:2000". The copies can drift apart. The shared benchmark header should supply that starting model once, so every benchmark measures from the same setup.

Today two benchmark files each define a Model struct holding Settings, Feature and SheetGrid. Each fills it the same way: take OpenFinest(), set DataType to DataKind::Polygon, build bench::Ring with the given vertex count, box and seed, then call ComputeSheets. The layout benchmark then sets SheetPixelHeight to the zoom and runs PlaceLayout. The output benchmark caches its models in a map keyed by k. The duplication is small but exact. If the shared setup ever changes, for example the scale or the data kind, one file could be updated and the other missed.

I'll put a small aggregate with those three members next to Ring in the shared header, along with a function that returns it fully computed. For that the header has to include Coverage.h and SheetGrid.h. I'm returning the aggregate by value rather than filling an out-parameter. That way the output benchmark can simply alias its Model to it, and the layout benchmark can derive from it and aggregate-initialize with an empty LayoutGeometry. The layout benchmark still sets the zoom after the sheets are computed, so its order of operations stays the same. The seeds and box bounds each caller passes stay untouched. It's worth checking that any benchmark numbers from before and after the refactor still match.